The quicklist logic (opening and refreshing the lists, saving the cart to a quicklist, loading a quicklist into the shop, deleting a list, and the "Save to Quicklist" dialog) decides on its own whose lists and cart it works with, by reading the current row of the shared users dataset. Quicklists can therefore end up tied to whichever account that dataset happens to stand on, rather than the account of the shop session that asks. The session that calls should say which account is meant, so lists and carts always belong to the right user and the logic can be tested for a given account.

Today every quicklist operation finds its account through a small helper, `loggedInUserId`, which returns `data.qryUsers->asInt("id")` as a `qint64`. `openQuickLists` passes that value as the "user" parameter of `dbQuickLists` when it opens it. `saveCartToQuickList` also uses it for the cart's "user" parameter and for `cart::readLines` and `cart::restoreLines`, with `int(user)` casts at both calls. The answer depends on the current row of `qryUsers`, a dataset shared across the data module. It has nothing to do with the shop form that asks, even though that form already knows its account through `userId()` from its session.

That hidden dependency is the problem. If `qryUsers` moves, or if more than one shop session shares the data module, the lists are opened and the cart is saved for the wrong account, and the code gives no sign of it. Tests have to position `qryUsers` instead of just saying which user they mean. The fix is to make the account an explicit `int user` argument. It goes into `openQuickLists`, `refreshQuickLists`, `saveCartToQuickList`, `loadQuickList` (before the list id), `deleteQuickList`, `ShowMoveToQuickListDialog`, `createMoveToQuickListDialog` and the `TdlgMoveToQuickList` constructor. The dialog keeps the value so its save path can pass it on. Once the constructor takes two required arguments, `explicit` no longer serves a purpose and can go. Then `loggedInUserId` can be deleted, and the `int(user)` casts go with it because the value is already an `int`. The private `refreshQuietly` helper needs the user as well, since it calls `refreshQuickLists`.

I considered a different route: have the logic reach into the session object itself, or keep the helper and make callers position `qryUsers` first. Both keep the coupling. The logic section is meant to be free of widgets and session objects, and an explicit parameter keeps it that way. It also makes the account visible at every call site, including in the usage comments at the top of the header, which should be updated to show `session.userId()` passed through.

There is an edge case to watch. `openQuickLists` sets the "user" parameter only when `dbQuickLists` is closed, and `refreshQuickLists` on an open dataset just refreshes it. If the dataset is already open for one account, passing another does not switch it. That was true before as well, but now that the account is a visible argument, the behaviour probably deserves a look or a note. `deleteQuickList` takes the user so that it can read that user's lists again after the delete, which probably means through `refreshQuickLists` or `openQuickLists`.

Every caller has to change. In the shopping cart form these are `Initialize`, `AddToShoppingCart` in both its failure and success paths, `QuickListSelectPropertiesChange` and `btnMovetoQuicklistClick`, all passing `userId()`. The quicklists management screen probably calls `deleteQuickList` and `refreshQuickLists` too and needs the same treatment, and I still have to check it along with any other users of these functions. Existing tests pass the fixture's account, 7, to `ShowMoveToQuickListDialog`, `saveCartToQuickList` and `loadQuickList`.

The tests should pin down that the account given is the one used. A save must land in that user's lists. The `DescriptionExists` refusal must still be checked against that user's existing lists, and after a refused save `dbQuickLists` must be read again, so its record count includes the row inserted behind its back. A load must read the named list for that user. A useful extra case is a test that leaves `qryUsers` on some other row and shows the results are unchanged, because that is exactly the dependency being removed.